When the sign-in service returns a server error while a student signs out, the session stays on the computer. The saved secret, the user and the ability to get a token all remain. On a shared computer the next person inherits it. Signing out should always end the session locally, and only the call to the service may fail.

Today the signOut test expects two outcomes. A 200 or 401 from /v1/session clears the client: no session, an empty store, no user, signIn refused, no token. A 500 makes the call throw, and the client keeps its session and stored secret. That second case is the problem. A student who clicks sign out and sees an error still leaves their credentials behind. This matters on a computer that two students share.

What I want is for local teardown to happen no matter how the service answers. The error can still reach the caller, so that failure stays visible. I'd rather not swallow the 500, because then a failed service call would go unreported. I'm keeping the `fails` column in the test to show that the 500 row still throws. The checks on the local state become unconditional, and I'm renaming that row to match. The client's signOut probably needs to clear the store and its in-memory state before it rethrows.